The search fuzz harness no longer builds. The platform file interface and the search result now use capitalised member names: Open, Seek, Close and Value on handles, and Found, Offset and Code on results. The harness still calls the old lower-case names. It should compile against the renamed interface and keep checking exactly what it checks now: that SearchFile agrees with a naive scan for random files, start offsets and patterns, and aborts with a diagnostic when they disagree.

The harness builds a file from fuzz input and opens it through a PosixDos. For up to four rounds it seeks to a random start and runs inkpeek::search::SearchFile. It then compares the result with NaiveSearch: if a match is expected, the result must be found at that offset, and if not, it must be not-found with code kNotFound. The file services and the search result around it have been renamed to capitalised methods and members. The fallible result's accessors become Value and Ok, and SearchResult's fields become Found, Offset and Code. The old open, seek, close, value, found, offset and code calls therefore no longer match anything.

The fix is purely mechanical. I rename each use in place and change no logic: the agreement expression, the fprintf diagnostic and the abort paths stay as they are. PosixDos is still constructed with std::nullopt, and SearchFile is still called with the Dos itself. Because the search's view path is only renamed to a mapped-window path, this harness takes the same path on POSIX as it did before. That is worth keeping in mind, but it needs no code here. I should check whether other harnesses or tools call the same old names, since they would break the same way. No new test is needed: the fuzz target is itself the check, and it only has to compile and run clean against the renamed interface.